The test helpers for checking recorded video can only decode frames as RGB and can only report codec, size and frame count. That leaves no way to verify that a VP9 WebM recording keeps its transparency. Tests need to see the decoded pixel format, whether the WebM alpha mark is present, and real alpha values per frame.

At present the probe struct holds width, height and the count of frames decoded by ffprobe. The probe asks ffprobe only for codec type, codec name, size, frame rate and read-frame count. DecodeRgbFrames runs ffmpeg with rgb24 output and slices stdout into width×height×3 chunks, so any alpha is thrown away. Checking transparency needs two more things. The first is the stream's pix_fmt, for example "yuva444p12le". The second is the WebM alpha_mode tag, which the encoder side now writes. I'll add both to the probe by requesting pix_fmt and stream_tags=alpha_mode, and accept either tag-key casing as "1". Alpha matters in a second way too: ffmpeg's default VP9 decoder probably drops the side alpha plane. So the RGBA decode takes input options placed before -i, for example "-c:v libvpx-vp9".

I'll avoid a second copy of the run-and-slice logic. Both decoders will go through one FfmpegFrames(arguments, frameBytes), which I'll also expose for tests that need their own filters. It keeps the existing behaviour of returning nothing on a non-zero exit or when frameBytes is zero, and it drops a trailing partial frame. Tests should pin down that a transparent recording reports a yuva format, has the alpha mark, and decodes to non-opaque alpha.